Copying a text value into a fixed-width text field is slower than it should be, because every value goes through the general decoder even when it is plain ASCII that fits. That is the usual case, and it sits on a hot path. It should cost only a simple copy while the results stay identical.

Right now the text case of the value conversion reads the SQLite text and its byte count, then always calls decodeText with the field's buffer and room. decodeText handles the general case: non-ASCII bytes, text that does not fit, and the padding. Most values are short ASCII strings, so that call and its per-character work are mostly overhead. I want an inline fast path before the call. When the text pointer is non-null and size is at most room, I copy bytes into to while checking that each is below 0x80. If the whole value passes, I fill the rest of the field with spaces and return nullptr (success) without calling decodeText. This assumes decodeText pads with spaces and returns nullptr on success, which I still need to confirm.

If a non-ASCII byte turns up partway, I just fall through to decodeText. It rewrites the buffer from the start, so the bytes already copied do no harm. I also need to confirm decodeText doesn't rely on the buffer's earlier contents. A null pointer or text longer than room skips the fast path entirely, so those errors behave as they do now. Tests should check that results match decodeText for: an empty string, ASCII exactly filling room, ASCII shorter than room (padding), a non-ASCII byte at the start and at the end, and text one byte too long.